Sound is tied directly to SDL_mixer. Its header forward-declares Mix_Chunk and Mix_Music, and the implementation calls the mixer and SDL_RWops itself. So audio cannot be swapped or faked the way images, fonts and painting already can through the platform. Sound should decode and stream through the platform's audio, with the same loading, playback and length behaviour as today.

Right now Sound holds raw Mix_Chunk and Mix_Music pointers and frees them by hand in release(). For music it also keeps musicBytes_, a shared vector, because Mix_LoadMUS_RW reads the bytes lazily for as long as the stream lives. It opens the mixer through MixerDevice::ensureOpen. get_length asks Mix_QuerySpec for the format and reads chunk_->alen. All of this is SDL-specific, and the rest of the media layer can't be tested without the real mixer. The Platform struct already carries images, painter and fonts as shared services, so audio belongs there too.

I'll add an audio field to Platform, backed by an SDL-based audio device in defaultPlatform. Sound will hold unique_ptrs to a platform AudioClip and AudioStream. Handing the byte vector to openStream as a shared_ptr lets the stream own its bytes, which removes musicBytes_. release() must still halt channels before the clip goes away. get_length needs the device format, meaning frequency and frame bytes, and returns 0 when there is no format. Because the chunk() and music() accessors change type, SoundChannel's playback code probably needs updating. The embedded-assets startup test should check that audio->isOpen() stays false.